Converting decoded audio into 16-bit samples in ConvertSamples is slower than it needs to be for large buffers. The per-sample append path adds overhead in the hot loop. Conversion should produce exactly the same samples in the same order, just faster.

Right now ConvertSamples works out frameBytes as the larger of blockAlign and bytesPerSample times channels. It divides the input size by that to get the frame count, reserves frames * channels, then calls push_back for each channel of each frame. The reserve avoids reallocation. Still, every push_back checks capacity and bumps the size, and that cost lands inside the innermost loop, which runs once per sample. The simpler fix is to size the vector up front and write through a raw pointer that advances once per sample. The loop then does nothing but the ConvertSample call and a store. Value-initialising int16_t costs one pass of zeroing, which is cheap next to the per-element bookkeeping.

The output must stay the same. The element count is still frames * channels, and the order is still frame-major with channels inside. Trailing bytes that do not fill a whole frame are still dropped. When frames is zero the vector is empty and the pointer is never dereferenced. A test should compare the output with known values for a multichannel buffer where blockAlign is larger than the packed frame size, and also check a buffer that has a partial trailing frame.